The parameter-exchange handlers are spread across the storing, modem and Bluetooth dialog sources, and the class reaches everything through the whole main window. That makes its real dependencies hard to see and keeps each dialog file tangled with reply handling. Each dialog file should hold only its own dialog and menu item, and the exchanges should live together with explicit dependencies.

Right now the storing dialog's file defines two ParameterExchanges members besides its own code. StoringParamsIntoDialog decodes the storing reply into StoreForm and resets RadioPeriod->Tag to 0. StoringPeriodItemText returns the RadioPeriod item at an index, or an empty string when the index is below 0 or not less than the item count. The modem and Bluetooth files do the same for their replies. ParameterExchanges inherits MainFormPart, so its members use form_ freely. I am replacing that with a constructor taking ReportSink, ControllerLink, SignState and MaintenanceCommands. That means these definitions should move out of the dialog files into the class's own source, rather than each dialog keeping a slice of it. The dialog files then drop the ParameterExchanges and ReplyPayload includes, and the leftover section comment only covers the menu item.

The moved bodies still reach StoreForm and ModemForm. The code that used form_ for ShowInfoPopup and Texts needs another route, probably through the report sink or the main window global, and I need to check that. The behaviour must stay the same. A test should check that a storing reply still fills the dialog and clears the Tag. It should also check that the period text keeps the same bounds, and that a modem write with TimeSyncWritePending still writes the time-sync flag instead of showing the finish popup.